When the control server sends a map response with an empty base packet filter, meaning "no base rules any more", the client treats it the same as a response that carries no filter at all. The previous base rules stay in force, which is wrong and could leave traffic allowed that the server meant to revoke. The health message list has the same problem: an empty list cannot clear old messages. Absent and present-but-empty must be told apart on decode, handled correctly by the map session, and preserved on re-encode as [] instead of null.

Right now MapResponse holds PacketFilter as a plain std::vector<FilterRule> and Health as a plain std::vector<std::string>. MapSession::UpdatePacketFilters returns early when PacketFilter is empty and PacketFilters is empty, and it only overwrites named_packet_filters_["base"] when PacketFilter is non-empty. UpdateStateFromResponse only replaces last_health_ on a non-empty list, and its comment admits that an empty list can't clear health. So `{"PacketFilter": []}` does nothing, and the old base rules keep being enforced.

The record type should carry the difference itself. I'll make both fields std::optional of their vector. Then "absent" is nullopt and "present and empty" is an engaged empty vector. Every check changes to follow. UpdatePacketFilters tests `resp.PacketFilter` and assigns `*resp.PacketFilter` to "base", even when it is empty. TryHandleIncrementally pushes filters whenever PacketFilter is engaged. UpdateStateFromResponse replaces last_health_ whenever Health is engaged. ChangesMoreThanPeers uses Health.has_value(). The alternative, a separate "was present" flag beside each vector, would need special decoder plumbing. std::optional already fits the codec's handling of absent fields, so it is simpler.

The codec also needs a fix. It writes an empty vector and an absent optional both as null, and a present optional simply delegates, so an engaged empty vector would come out as null and lose the meaning on a round trip. In Encode, an optional that holds an empty non-byte vector will be written as [], and one that holds an empty map as {}. Byte vectors are excluded because they encode as strings. The header comment should say this. Callers that assign braced lists to these fields, in tests and in the FullMapResponse fixture, need explicit std::vector construction, since a bare brace list is ambiguous for an optional.

The test in NamedPacketFilters should first set a base filter. Then it applies a response decoded from `{"PacketFilter": []}` and asserts that the decoded field is engaged and empty. It should check that the updater receives the filter twice: first base plus the remaining named set, then only the named set. Last, it should check that marshalling the decoded response gives back `{"PacketFilter":[]}`. The Health tests only need the explicit vector construction.